When someone reads a connection diagnosis, nothing tells them which client software the database session is actually running on. Today they can't see which ODBC driver was chosen, or which Firebird client library was loaded. Because of this it is hard to tell driver or library problems apart from server or configuration problems. Each open session should report its client software in a readable form, for example "ODBC driver SQL Server" or "Firebird client libfbclient.so.2".

OpenOdbcSession already works out which driver it will use through ChosenDriver(manager) and bakes it into the connection string. The OdbcSession it builds then forgets that choice: it keeps only the connection handle and the API table. On the Firebird side, LoadSharedLibrary tries a list of candidate names and returns the first one that loads, but it throws away which name that was. So neither backend can say what it is running on. The fix starts with a virtual on DatabaseSession that returns an empty string by default, so any session that doesn't override it still compiles and reports nothing. PosConnection can then pass it through, returning empty when closed.

For ODBC I give OdbcSession a constructor argument holding the name and store it in a member. I could instead keep a reference to the manager and call ChosenDriver on demand, but the name is fixed when the session opens. Storing a string is simpler and can't drift if the choice changes later. ChosenDriver may probably return nothing, so the text falls back to "(none)" instead of failing. For Firebird, LoadSharedLibrary needs an optional out-parameter that receives the name that succeeded. It is left untouched on failure. Other callers, and the other platform implementations and their declaration, need a look so the new parameter is passed through or defaulted.

A test should check that an ODBC session reports "ODBC driver " followed by the chosen driver, and "(none)" when no driver is chosen. It should also check that a closed PosConnection reports an empty string.